The screenshot tool misbehaves when given a relative output folder. Because it later changes into the example site, the images can end up in the wrong place. The shots also depend on where the tool runs from. They should land where asked and look the same on every machine.

Right now the output folder is taken from argv[1] exactly as typed and created with mkpath. Later, main switches the working directory to the example site with QDir::setCurrent(root). A relative folder given on the command line then resolves against root when the images are saved. It no longer resolves against the directory the user started in, so screenshots probably go into the example tree or fail to be written. I could save before the switch, but the window needs root as its current directory to show the browser and list. The simplest fix is to make out absolute with QDir(...).absolutePath() right away, before mkpath and before the switch. An absolute argument passes through unchanged.

MainWindow is default-constructed today. It probably works out some program location from the running build, which would leak a machine-specific path into the pictures. I want it to take a fixed, typical install folder, /opt/veltrano, so every shot looks like an installed copy. The constructor needs to accept that argument, which still needs a look. To check, I would run the tool with a relative folder from elsewhere and confirm the images appear there. I would also confirm that nothing in them shows the build location.